The program stores its files (for example Download.ini) in the folder it is run from, even when that folder is under /opt. A package installed in /opt should behave like one in /usr or /bin: its files belong in the user's data folder. A ZV2_HOME given as a relative path is not resolved against the folder the program was started in. The wanted behaviour is that a relative ZV2_HOME means "relative to where I launched it". This keeps the location predictable for portable setups and scripts.

Today IsSystemFolder matches only the prefixes /usr, /bin and /sbin. A check requires the prefix to be followed by the end of the string or a slash. Because of that, an executable in /opt/zv2player counts as a user folder. If it happens to be writable, for example for root or through a loose install, the files land beside the binary. Adding "/opt" to the list fixes this with no other change, and the same boundary check keeps /optical from matching. In ChooseProgramFolder, ZV2_HOME goes to WithSlash unchanged, so a relative value depends on whatever the working directory is each time it is used. The fallback for accounts without a home calls std::filesystem::current_path directly, which makes that branch impossible to test.

I want the working folder to become part of TFolderEnvironment. ProgramFolder fills it from current_path once at start, so ChooseProgramFolder stays a pure function of its inputs. A ZV2_HOME that starts with '/' is kept as it is. Otherwise it is joined to WithSlash(CurrentFolder). If CurrentFolder is empty, it falls back to the raw value. I will not normalise "./" away, because a plain join is enough and it keeps the result predictable. With a working folder of "/", "./home/" gives "/./home/". The no-home branch now returns WithSlash(CurrentFolder).

Every test that builds a TFolderEnvironment needs the new fourth field. The tests should pin down several cases: /opt, /opt/zv2player and /sbin go to the data folder; a relative ZV2_HOME resolves against the start folder, including when that folder is "/"; an absolute ZV2_HOME ignores it; and with no home at all, the result is the start folder.